The order tab keeps its own routine for printing numbers with a decimal comma and no trailing zeros. It is used for the dollar rate field and for the price and quantity columns of the order grid. Number formatting should come from one shared place, so the order code stops carrying a copy that can drift from the rest of the application.

Right now the order lines code declares and defines `DecimalText(value, decimals = 4)`. It rounds with `RoundValue`, formats with 'f', trims trailing zeros and a dangling point, turns "-0" into "0", and swaps '.' for ','. `OrderTab::TabSheet_ZakazShow` uses it to build the rate text it compares against `Edit_KursDollar`. `OrderLinesModel::data` uses it for the PriceOut and Quantity columns. I want to drop this local helper and call `RoundedDecimalText` from storage/value_helpers.h, passing 4 places and a u',' separator explicitly. A plain comma replacement at each call site would just spread the same logic around, so I'm not doing that.

The shared helper probably behaves the same, but I still need to check that it trims zeros and normalises "-0". If it doesn't, the rate comparison can miss and the grid can change. I'll remove the declaration, the definition and the old `DecimalText` test expectations. A test on the shared helper should pin "2,5" for 2.5, "3" for 3, and "0" for a tiny negative value.